The sources follow no single layout. Some namespaces open their brace on the same line, others may not. Long conditions break before `&&` and `||` in one place and after them in another. Short `case` labels sit on one line beside their statements. Chained `.arg()` calls and ternaries are wrapped by hand. Include order drifts from file to file. I want the whole tree, including this wire-encoding source, brought to one consistent, tool-enforced style with no change in behaviour. Then reviews show only real changes, not layout noise.

This wire-encoding source works, but its layout is hand-made and uneven. The anonymous namespaces and `namespace wire` open their braces on the same line. `fitting64` wraps its loop condition with `&&` and `||` at the start of continuation lines. `writeValue` packs each scalar case (LongLong, Double, QString, Bool) and the `default: break;` onto single lines, while the date cases right below are spread over several. `readTagged` splits a short ternary across two lines and breaks its DecimalTag guard before `&&`. The other sources show the same drift: operator placement, long `exec` calls, test data rows, and include order all vary.

The cause is simply that no formatter is enforced, so each edit follows whoever typed it. Fixing this by hand, file by file, would only produce another style that drifts. So I am running one formatter configuration over every source in the tree in a single pass, and touching nothing else. The style it applies puts namespace braces on their own line and binary operators at the end of the broken line. It gives each case label its own line, puts each chained `.arg()` on its own line once the chain wraps, and joins lines that fit within the column limit. So the DateTag ternary in `readTagged` becomes one line, and the `length`/`m_maxFrameSize` message splits into two `.arg` lines.

Some of the output looks slightly odd but is what the tool produces. In `readValue`, the chained ternary that picks between `toDouble`, `toFloat` and `toFloat16` gets an extra space after `r.isDouble()` so the `?` marks line up. In the rights test data rows, the streamed `<<` operands are broken across lines unevenly. I accept both rather than hand-tuning them, because any manual touch would be undone on the next run. That would defeat the point.

The change with the most real risk is include sorting. In the sqlite-backed source, `<utility>` moves after `<sqlite3.h>`, and in the rights test `"shownmessages.h"` moves down into alphabetical order. That is harmless only if every header is self-contained and does not rely on something included before it. I believe they are, but I still need to confirm it by building the whole tree rather than assuming it.

Nothing here may change semantics. The CBOR tags, the `fitting64` rounding loop, the frame-size check, and the scalar encoding order in `writeValue` must stay token-for-token the same; only whitespace and line breaks change. I also need to check that the removed blank line in the connection test sits between `Q_OBJECT` and a static member, where it matters only for layout. And any script or CI step that checks formatting has to use the same tool version, or it will fight this result.

No new test logic is needed. The existing suite should pass unchanged, since it covers the CBOR round-trip of decimals, dates, date-times and strings, the SQL value mapping, the connection errors and the rights entry checks. The regression guard worth adding is a formatting check that fails when a source differs from the formatter's output. Running the formatter a second time should also produce no further changes. If it does, a construct is unstable and needs attention before it is merged.